Editing a hallway's transition, palette set or enemy bank writes the entry straight into the level with no checks. An entry the game reads as the end of the hallway list, such as a one-room hallway with transition 0, is accepted, and the hallways after it are silently lost on saving. Such edits should be refused, with a message that says why, in both the hallway editor and the enemy placement dialog.

Today CHallwayEditorDlg::ChangeEntry assigns the new Hallway into level.hallways and calls RecountUsage inside the ApplyEdit lambda. result stays HallwayResult::Ok, so ShowRefusal never has anything to report. CEnemyPlacementDlg::BankChanged does the same raw write for enemyBank, and the test helpers carry their own SetHallwayEntry that does the same thing. None of these paths asks whether the edited entry still reads as a hallway or as the end of the list. Room painting already goes through a level operation that can refuse, SetHallwayRoom, so whole-entry edits should follow that pattern. I'll give LevelRecord a SetHallwayEntry that returns a HallwayResult and refuses an entry that would end the list, with a new EndsHallwayList value. SetHallwayRoom should return HallwayResult directly, so the cast in ClickRoomPosition goes away.

Patching each dialog alone would leave the rule in several places, and the tests would keep using a helper that skips it. So the test helper goes, and the editor and model tests call l.SetHallwayEntry. BankChanged builds the edited entry from workingCopy() and shows a status line when the level refuses. ShowRefusal gets a case for EndsHallwayList. When attempted.lastRoom is 0 and transition is 0, which is the case a user actually meets, the message names that rule. Otherwise it gives a general message that later hallways would be lost on saving. Tests should pin down that a one-room hallway refuses transition 0 and leaves the level unchanged, that other transitions and bank or palette changes are still accepted, and that the right message appears in each case.